The SQLite store's bookkeeping for used form nonces is too costly. Every commit deletes expired nonces row by row, and every commit also rewrites a separate row for the version of the figures. Under steady load that is extra work inside every write transaction. I want forgetting expired nonces to be cheap and the per-commit version write to go away. No nonce still within its retention may ever be forgotten, and a database from an older schema must keep the nonces it had already used. The tests should state exactly how many nonces each engine may hold as the store runs.

Today SqliteStore purges every nonce older than the retention when it opens, using the clock it is given. Then each commit runs forgetSomeNonces. That takes the newest submission time in the batch and deletes, through a subquery ordered by used_at, up to the batch size plus ExtraNoncesForgotten of the nonces that fell outside the retention. Each commit also updates store_version. So every write transaction carries an indexed range delete and a version update on top of the rows it actually means to write. Because the delete is capped per commit, a backlog after a pause or a clock change drains only gradually.

My plan is to split the used nonces into two generation tables that take turns, with a view named used_nonces that reads both. Once per retention, the older generation is emptied as a whole and becomes the current one. That is a single cheap operation rather than a per-row delete on every commit. I keep PostgreSQL as it is, since its commits already forget exactly what has left the retention. The version of the figures no longer needs a row of its own. It can be the newest submission's id, which commits raise anyway, so load reads COALESCE(MAX(id), 0) from submissions. Schema step 6 renames the old table to generation 0, creates generation 1 and the view, records which generation is current and when it started, and drops store_version. That is sound because every id so far is at least the count the old row started at. The constructor then no longer needs the clock or the prepared statements for forgetting and raising the version.

The cost is that SQLite now holds more than one retention's worth of nonces. In the usedNoncesStayWithinTheirRetention test, with one submission per second, it holds the same count as PostgreSQL while i is below the retention. After that it holds retention + i % retention + 1, because the rest of the previous generation is still there. The test's comment and its expectation have to say this per engine. The property that really matters is that nothing inside the retention is lost. So from i equal to the retention onward, I resubmit the nonce used exactly one retention earlier and expect AlreadyRecorded. That repeat adds no row, so the count check after it still holds.

Migration is the other edge. In migratesTheSchemaBeforeCounts I insert a nonce stamped with SystemClock's current seconds, so it is still within the retention when the store opens, and I expect reusing it to be AlreadyRecorded. I move the version check ahead of that repeat and assert that the version starts at 4, the number of submissions kept. The later check that a new submission raises it to 5 then confirms the MAX(id) scheme continues correctly after the migration.

Switching generations should happen in the same transaction as the batch that triggers it, and any failure must roll everything back. I want the transaction guard to be pinned down on both engines. The new aTransactionEndsCommittedOrRolledBack test writes a schema_version row inside a transaction through the engine helper. The row must exist when the transaction is committed and be gone when the guard ends without commit().

Elsewhere, the batch writer gets its own unit tests with a gated committer. The SQLite store needs a newestTime helper to decide when a generation's time is up. The Steps array grows to six entries. Whatever constructs SqliteStore with a clock probably needs updating and still needs a look.